The material-law test program currently has to be compiled twice, once with VELORA_LAW_GREEN defined for the Green law and once without it for the engineering law. Each binary checks only one law. That doubles the build work, and it hides which law a failure belongs to. I want one test program that runs every cstobj and objective case against both laws, with each law's expected values. Each result should be clearly labelled by law name, so that the build no longer needs a per-law compile switch for these tests.

Today the test file picks its law at compile time. A `kGreen` constant is set from `VELORA_LAW_GREEN`, and the expectations that differ by law branch on it. The cases call `solver::testing::cstobj` and `solver::testing::objective`, which both go through `tested_law()` in the testing header. That helper returns `green_law()` when either `VELORA_LAW_GREEN` or `VELORA_GREEN` is defined, and `engineering_law()` otherwise. So a single binary only ever sees one law, and covering both means building the same source twice under different macros.

Both laws are ordinary runtime objects: `green_law()` and `engineering_law()` return `MaterialLaw` references, and each `MaterialLaw` has its own `cstobj`. `objective` already takes an optional `MaterialLaw` argument that defaults to `tested_law()`. That means nothing really forces a compile-time choice here. I can pass the law in. The obvious fit is a value-parameterised gtest suite over `const MaterialLaw*`. A small `LawTest` fixture gives `law()` and a `green()` predicate, the latter comparing the pointer to `&solver::green_law()`. `Cstobj` and `Objective` become aliases of it, so the existing case names carry over. One alternative would be a typed suite or a hand-rolled loop inside each test. Value parameters are simpler and keep per-law failures separate. Naming the instances through a name generator that returns `p.param->name()` makes the output read by law. I'm assuming those names are valid gtest identifiers, which is probably "green" and "engineering", but that needs a check.

The helpers need the law threaded through. `evaluate` and `stretch_unit_triangle` take a `const MaterialLaw&`, and `evaluate` calls `law.cstobj` directly. Every `objective` call passes `law()` explicitly rather than relying on the default. That matters most in the bit-for-bit test. There the objective is rebuilt from `cstobj` in its own summation order, so both sides must use the same law, or the comparison is meaningless.

With no test calling the testing `cstobj` wrapper any more, I drop it from the header, since it existed only to bind `tested_law()`. `tested_law()` itself stays, because whole-program tests are still built once per law. Its condition narrows to `VELORA_GREEN` alone, since `VELORA_LAW_GREEN` is now dead. The build scripts that compiled this program twice with that macro need updating to a single target, and other users of the removed wrapper or the old macro need a search.

Edge cases: tests that don't depend on the law now run twice. These are the load-potential case with no elements, the wrong-unknown-count refusal, and the illustrative model at the start. That's cheap. It also confirms that the element-free path and the range check really are law-independent. The rigid-motion test uses tight tolerances, `kRigidTol` at 1e-13, and must hold for both laws as before. The central-difference gradient check now validates both law gradients in one run.

The tests should pin down that each law produces its own documented values. For equal stretch 0.1, the side strain is 0.105 Green versus 0.1 engineering, and the energy is 0.0055125 versus 0.005. The x-only stretch has distinct per-side strains. Rigid motions give zero strain, energy and gradient under both laws. The objective equals the cstobj sum exactly for both laws, and it ignores the gradient buffer's prior contents. The suite should also fail loudly if an instantiation is missing, so both laws appear in the registered names.